Offscreen rendering on Mesa through EGL only draws single-sampled, so every frame read back from it has jagged, stair-stepped edges. That makes captured frames look worse than what a windowed run with antialiasing shows. I want to be able to ask for a number of samples per pixel when creating the offscreen context, and to get antialiased pixels back when reading. With one sample, everything should behave exactly as it does now. If the renderer cannot provide the requested sample count, creation should fail with a clear reason rather than quietly drawing without it.

Today `create` makes a desktop GL context and draws into either a pbuffer or, when that is unavailable, a framebuffer object. In the framebuffer object case it generates one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It allocates their storage with `RenderbufferStorage` and points the draw and read buffers at the colour attachment. Nothing is multisampled, and a pbuffer config is not chosen for samples either. That is why there are jagged edges: the only target there is holds one sample per pixel.

Pixel reads cannot come straight from a multisampled buffer. So I need two framebuffer objects. The existing single-sampled one stays the target that reads come from. A second one, with multisampled colour and depth, takes the drawing. A blit of the colour buffer from the second into the first does the averaging. I could instead ask EGL for a multisampled pbuffer config, but whether Mesa's surfaceless platform offers one is uncertain. It would also split the code into two resolve paths. So whenever `samples` is above 1, I force `kind` to `framebuffer_object` and keep a single path. To avoid duplicating the renderbuffer setup, I move it into a helper `attach_buffers` that takes a sample count. Calling `RenderbufferStorageMultisample` with 0 samples gives plain single-sampled storage, so the helper serves both framebuffers. The draw and read buffer choice belongs to each framebuffer, so the helper sets it for each one while that one is bound.

The context has to end up with the multisampled framebuffer bound, so the caller draws into it. That comes naturally if it is attached last. The blit needs the width and height, which `create` does not keep today, so I store them in `egl_state`. `resolve` binds the multisampled framebuffer for reading and the plain one for drawing. It blits the colour bit only, with `GL_NEAREST`, because there is no scaling and depth is never read back. It then binds the plain framebuffer for reading and the multisampled one for drawing again. After that, reads return the resolved picture and later frames still go to the multisampled target. When there is no multisampled framebuffer, or creation failed, `resolve` does nothing. `destroy` must also delete the second framebuffer and its renderbuffers when they exist.

There are some edge cases. I check `GL_MAX_SAMPLES` before allocating and fail with a message, instead of getting an incomplete framebuffer that would be harder to diagnose. An incomplete multisampled framebuffer gets its own message, separate from an incomplete plain one. `fbo_api::load` now also requires `glRenderbufferStorageMultisample` and `glBlitFramebuffer`. That means a driver without them loses the framebuffer object fallback even at one sample. On a desktop GL context through Mesa I expect both to be present. `resolve` reloads the function pointers without checking the result. That is acceptable because a multisampled framebuffer only exists if loading already succeeded. Reading pixels before calling `resolve` with samples above 1 would read from the multisampled framebuffer, so callers have to resolve first.

Elsewhere, the constructor gains a `samples` argument, which defaults to 1 in the header so existing callers keep working. The header documents `resolve`. Whatever captures frames probably needs to pass a sample count and call `resolve` before every pixel read. That caller still needs a look.

Tests should pin down the following. With one sample, behaviour and `uses_framebuffer_object` are unchanged. With several samples, creation succeeds and a diagonal edge, after `resolve`, contains intermediate colour values rather than only the two extremes. Asking for more samples than `GL_MAX_SAMPLES` allows fails with the expected reason. Drawing a second frame after a resolve and resolving again shows the new frame, which proves the bindings are restored.